In frmVorg::AddCriterion, the loop that builds each radio button names its reference to a GradeOption `spec`. That says nothing about what it holds and reads badly next to kGradeOptions. Rename it so the loop is easier to follow, and keep the built buttons exactly as they are now.

AddCriterion walks kGradeOptions by index. For each entry it takes a const reference, currently called `spec`, and uses it to make a QRadioButton. The caption comes from its caption, and the geometry from its left and width together with the shared kOptionTop and kOptionHeight. Every button is then fitted, added to the group under its index, and stored in criterion.options. The name `spec` is generic and hides the fact that each entry is one grade choice. `grade` matches the type and the table it comes from, so I am renaming the local to that.

This is a rename of a loop-local reference only. The object names, captions, geometry, button ids and the options array all stay the same. Because the reference lives only inside the loop body, no other code depends on the name. The one risk is missing a use of the old name, and the compiler would catch that. No new test is needed; existing checks of button captions and positions should pass unchanged.